The program assumes "6 aus 45" everywhere. The 45 limit, the six numbers and the Zusatzzahl are written straight into dialogs, captions, pools, the archive and the result page reader. The game's rules should be described once and passed to each part that needs them. That way another lotto game can be supported later, and the tests can state which game they use.

Right now DrawEntryDialog takes only a parent widget, so its number spinners can only assume 1 to 45. The result page reader checks `value < 1 || value > 45` and writes "1 bis 45" into its message. I want a `Game` with `Game::sixOf45()`, holding `highest` and `isNumber`. Code that depends on the rules will receive it: the dialog constructor and `askForDraw`, `drawCaption`, `showHits`, `completePool`, `countHitBalance`, the slip grid and `DrawArchive`. A global current-game setting would be simpler, but passing the game explicitly keeps each dependency visible. It also lets tests choose the game. The dialog can hold it as a `const Game&` member, since the game outlives the dialog. The page reader always reads "6 aus 45", so it uses that game directly.

Every call site has to follow. That includes these window tests, which build the dialog with `Game::sixOf45()`, and the fuzzer check. The tests should pin down that the behaviour for 6 aus 45 is unchanged. The window title, the accessible names, the captions, the error text "(1 bis 45)" and the hit balance header and expectations should all read exactly as before.